Two instances of the reminder editor, or the editor and a program that does not coordinate with it, can edit the same reminder file at once. Today nothing stops one write from landing between another's read and write, so a record can be deleted or overwritten by number even though the file now holds a different record at that position. Moving expired records into a deleted-records file that is actually the file being cleaned up would also put them straight back. Writes should refuse, with a clear German message, rather than lose or misplace records.

Right now `delete_record` loads the document through `load_unchanged`, checks only that the record number lies between 1 and `record_count()`, and then splices out the lines given by `state.records[record - 1]`. The same pattern runs through `undo_from_backup`, `append_moved`, `move_expired_records`, `rewrite_links` and the file-creation path. Each one reads, decides and writes with nothing holding the file in between. The stamp comparison in `rewrite_with_backup` catches some outside changes. Still, two cooperating writers can both read before either writes. A record picked by number alone can also be a different record once the file has been counted again.

The core fix is mutual exclusion. I'm introducing a `FileLock` obtained through `lock_file(path)`, which has `held()` and a `message()` for the refusal. Every entry point that reads and then writes takes the lock on the file it will modify before it loads, and returns `{false, lock.message()}` if the lock isn't held. For `undo_from_backup` that means setting `message` and returning `UndoResult::failed`. A small helper, `lock_refused`, keeps those returns short. `write_file_safely` and `rewrite_with_backup` lock the resolved target themselves. So the outer lock only needs to span the read-modify-write window, and the file lock probably has to tolerate the same process locking the same file twice. I need to check that in its implementation. For programs that ignore the lock, `rewrite_with_backup` compares the stamp a second time just before the replacement, after the backup is written. I could make the lock alone carry the guarantee, but that would leave uncooperative writers unguarded.

Locking doesn't cover the record identity problem. The editor state gains `contents`, the text of each record as counted, filled in `load_into`. `delete_record` now refuses with `refused_as_changed` when `record_content` of the freshly loaded document at those bounds differs from what was counted. It also rejects a record number past the end of `contents`, in case the two vectors ever disagree. Deleting by number alone is exactly what destroys the wrong record, so content comparison is the check that matters here.

`move_expired_records` gets a separate guard. If `same_file(deleted_file, editing.current_file)` holds, appending the expired records puts them back into the file being cleaned. The function now returns a message saying nothing was changed, before it takes any lock. The check has to come first, because locking the same file for the append inside `append_moved` would otherwise tangle with the outer lock. I'm using `same_file` rather than comparing paths, so symlinks and differently spelled paths are caught too.

`create_if_missing` is new and follows the same approach. It locks the file, treats an existing file as success, and otherwise writes an empty file through `write_file_safely`. Without the lock, two instances could both see the file missing and both create it. Elsewhere, `replace_record` and `load_record` have to track `opened` so a replacement finds its record by content rather than by number. That work belongs to the record file code, which is also changing.

Tests should cover several cases. A second holder of the lock makes `delete_record`, `rewrite_links` and undo refuse without touching the file. A record edited on disk so its content no longer matches the counted one makes delete report a change outside the editor. Choosing the current file as the deleted-records target leaves both files byte-identical. A stamp change introduced after the backup is written is still refused.